Putting a slot back from its history should send its stored messages to the device with the same restore behaviour as a bank file import. Today a restore can only start from a bank file on disk, so a slot's saved history cannot be restored this way.

Right now BankImport::start loads and checks the file through load, which fills buffer_ and starts_. Then, in the same function, it builds presets_ and presetMessages_ from starts_, begins the first round, and emits transferStarted and a progress of 0.0. Only the loading part needs a file. So I'll split everything after load into a private arm() that works on whatever is in buffer_ and starts_. start becomes load, then arm, then Result::done(). A new entry point moves caller-supplied bytes and message start offsets into those members and calls arm. I could write the history data to a temporary bank file and reuse start, but that sends it through disk for no reason.

The new entry point returns void because no file check happens. That means the caller has to pass starts that really index message boundaries in bytes. An empty set probably needs a look too. A test should check that restoring from given messages emits the same started and progress events as a file import, and sends the same messages.